The main window carries everything about the metadata record itself: loading it from a URL, editing lines, saving, the modified checks and the status-panel constants. That makes it hard to work on or test the record on its own. The record handling should sit in its own pane, and the window should be a frame around it. The tests should reach the record the way the rest of the window now keeps it.

Right now this test reaches the record through `form->record`, a member of the main window, and reads `count()` and `lineAt()` from it. Other callers reach record work in a similar way: `LoadMetadataFromURL`, `editCurrentLine`, `SaveAsBatch` and `saveHtmlCheck` go through the window, and `kActivityPanel` and `kAddAglsLine` live on `Form1`. I am moving the record operations onto a separate pane and the panel constants onto a window frame. Once that is done, the window's `record` pointer should not be the way to read lines. The record data already lives in `context.record`, which other tests use through `w.context.record`. So this test should read `form->context.record` directly rather than go through the pane. That keeps the test about the data and not about which widget owns it.

The assertions themselves stay as they are. The count is 2, line 1 has the content "Served over HTTP", and line 2 has the scheme "MeSH". The test should still show that following a web link loads the served page's record lines into the shared record, and that the URL and location name update afterwards. Other call sites across the project, including the help browser, the list code and the shared test helper, probably also need to switch to the pane and the frame constants, and I still need to check them.